When a build starts right after chains were handed back, their rings may still be queued or being freed on the background thread. The build then contends with that freeing instead of reusing the released records. A build should begin only once everything handed back before it has been freed. When no thread is running, it should not block.

Right now the FreeQueue thread pops a ring under the mutex and frees it with the lock dropped. Nothing records that a ring is being freed, and no one can wait for the queue to drain. So BuildChains can start while earlier rings are mid-release and fight over the same memory. I'll track a busy_ flag, set when the thread takes a ring and cleared when it loops back under the lock. I'll also add a second condition variable, idle_, that the thread signals whenever it finds the queue empty. WaitUntilFreed waits on idle_ until the queue is empty and nothing is busy, or until the thread is not running.

I'm not reusing wake_ because that one wakes the worker, and mixing the waiters would muddy both. The no-thread case matters. Before Init, or after the thread ends, the wait must return at once, and the rings are left for Stop. For that, running_ = false has to be set under the mutex and followed by a notify, or a waiter could miss it. The test should show that a build before Init frees nothing, and that after Init every build sees the exact count freed so far.